The parser has two separate loops for the material around the root element: one for what comes before it and one for what comes after. Both skip white space and accept comments and processing instructions, so they are nearly copies of each other. Any fix to how that material is handled has to be made twice, and the two can drift apart. I want a single place that handles both sides, with every verdict, reason and failure position staying exactly as it is now.

Right now `Prolog` and `Epilog` each loop over `SkipSpace`, `ProcessingInstruction` and `Comment`. They differ only at the edges. Before the root, reaching the end fails with NO_ROOT, a non-'<' fails with TEXT_BEFORE_ROOT, "<!DOCTYPE" fails with DOCTYPE, any other "<!" fails with BAD_MARKUP, and anything else is the root's '<' and returns true. After the root, reaching the end succeeds and anything that is not a comment or PI fails with TEXT_AFTER_ROOT. I will fold both into one loop that takes a flag saying which side of the root it is on, and have `Parse` call it with that flag on each side. I prefer this to a shared helper for the comment/PI step, because the duplicated part is the loop itself.

The order of checks is the subtle part. I can test for "<?" and "<!--" before the '<' check, since both start with '<' and so could never have hit TEXT_BEFORE_ROOT. On the after-root side, every other input, including "<!DOCTYPE" and stray "<!", must still give TEXT_AFTER_ROOT. So that branch has to come before the DOCTYPE and BAD_MARKUP checks. Forms like `afterRoot || Fail(...)` rely on `Fail` returning false. The current `return Fail(...)` calls from bool functions suggest it does, but I'll confirm that.

Tests should fix both the verdict and the failure offset for each case. Before the root: an empty or whitespace-only input (NO_ROOT), leading text, a DOCTYPE, and "<!foo" (BAD_MARKUP). After the root: trailing text, a trailing "<!DOCTYPE", trailing comments and PIs, and trailing white space, which must all still pass or fail as before.